In zoom mode (整体放大), the page's text under the window that a zoomed figure takes is only covered once the figure's own drawing code reaches its frame. Anything placed for the figure before that point can be lost when the page is painted over. Separately, noted screen figures record only their padded band, so later checks cannot tell when a framed figure's actual box lies inside the window. Both should behave as expected.

Today each drawing path (DrawFunctionGraph, DrawCoordinateSystem, DrawSolid, DrawSurfaceScene) clears m_bBeforeFigure itself once its frame is drawn. That is the moment the window stops being the page and becomes the figure's. LayoutGraphWindow already knows, through m_bZoom, inView and underZoom, which figure takes the window, but it places the click region before any of that happens. I route all of these through one BeginZoomedFigure and call it from LayoutGraphWindow on m_pFigureClipDC as soon as the taking figure is known. The page's text is then painted over first, and whatever follows belongs to the figure. The guard on m_bBeforeFigure keeps the later calls from the draw paths harmless. underZoom must stay excluded so a second figure under the zoom never repaints the window.

In NoteScreenFigure the band pads a framed figure by one line above and two below, and that padded band is all that is kept. I also store the figure's box top and bottom for framed figures, and zero for unframed pictures. A figure can then be counted as drawn only while its box is inside the window, while a picture counts wherever it meets the window. paging::Band needs the two new fields, and its users need a look. A test should check that a framed figure half outside the window is not treated as drawn, while a picture there is.